A four-wire bundle in the companion diagrams does not follow a fixed bit order: which side the lower bits land on depends on the direction the bundle is drawn. The diagram's rule is that bit 3 is always the top row of a level bundle and the leftmost line of an upright one. Bundles also need taps that branch down to a unit, with a junction dot, each lit by its own bit. Without both, the diagrams misread or cannot be drawn.

drawWord offsets each wire along QLineF::normalVector() of the from–to line. Column 0 is bit 3 and sits on from–to; the rest step along the normal. The normal turns with the line, so a bundle run rightward stacks its lower bits on one side, and the same bundle run leftward stacks them on the other. That is why bit 3 is sometimes the bottom row or the rightmost line. Callers also have no way to get each wire's position, so they cannot attach a branch to a chosen bit. I will add bundleLines. It returns one QLineF per bit, indexed by bit, and picks a fixed positive step from the bundle's main axis instead of from its direction. If |dx| ≥ |dy| the step is spacing downward; otherwise it is spacing to the right. A zero-length or exactly diagonal line counts as level, so the old length guard is no longer needed. drawWord then just draws those lines.

drawTaps draws upright branches from a level bundle to a unit's row. Bit 3 leaves at tapX, and each lower bit leaves one spacing further right and one spacing further down, on its own wire. Each branch gets a 4×4 junction dot in the signal colour when its bit is set and the wire colour when it is clear. The header needs <array> and a kBundleWires constant. Existing callers whose layout relied on the normal's side probably need a look. Tests should pin down that bit 3 is on from–to and bit 0 is three spacings below (or to the right) for both directions of both orientations.